When ConvRawToFloatStr receives a by-parameter-value conversion rule from a context other than PRJ or ONLINE, it logs the bug and then formats the raw value. It uses the rule's bare state and drops the ranges last selected in the project. It should keep those ranges, and the range-selection step should record that nothing was read.

Right now the early-exit branch (rule is kConvByParaVal with a rangePara, context neither "PRJ" nor "ONLINE") posts the "[Bug] Invalid argument" log. It then builds the state straight from RuleStateOf(*rule) and calls ConvRawToText. That ignores whatever convSelections_ already holds for this rule. So a refused call can show the value with different ranges than the project has been using, and the range-selection step never learns that the read was skipped. Nothing from its own logging appears either.

I'll look up convSelections_ with the key (rule, false). If an entry exists I start from it, and otherwise I fall back to RuleStateOf. Then I call SelectRangesByPara with an empty string. That tells it nothing was read, so it logs and keeps the ranges as they are. I still need to check that SelectRangesByPara really leaves the state alone on empty input. A test should cover the case with a stored selection as well as the case without one.